When another program, such as an editor saving over B001_01.INP, changes a position's input while the window has it open, the window's save replaces that file without a word, and the other program's edit is lost. The window should notice that the file on disk is no longer the one it loaded or last saved. It should then ask "B001_01.INP wurde seit dem Öffnen von einem anderen Programm geändert. Trotzdem überschreiben?", keep the other file on no, and overwrite it on yes. This must hold both for a plain save and for "speichern und beenden". It should be checked end to end in the real window under Xvfb.

Write_Input now checks under the replace lock whether the file at the input's name is still the one the record holds, or the one the user already agreed to overwrite. When it is neither, it closes the new file unplaced, puts the other file's identity into `found`, and returns empty so that the caller can ask. The unit side of this lives with the mark and replace tests. What the window lacks is a test of the whole road: the question in the window, the keys that answer it, and the files left behind. The Xvfb harness needs one thing it cannot do today for that.

The driver script covers keys, clicks, awaits, shots, xdotool batches, SIGSTOP/SIGCONT and resizing. It has no way to do something to the files from outside the program, as another program would, while the window runs. I add an `sh COMMAND` step that hands the rest of the line to `bash -c`. The driver's case statement runs in the position's folder, so relative names like B001_01.INP work. This is more general than a dedicated "replace file" verb. I also need it twice: once for the `mv` that plays the editor, and once for a `cp` that snapshots the input right after the "no" answer. The snapshot matters because the later "yes" overwrites the input, so I could not check it after the run. I take the command from `${line#sh }` rather than from the split words, so quoting and spaces survive. I also document the verb in the comment block listing the driver's steps.

For the test, I start from example position 0 and change V to 77 kN. I write that record's input text to editor.INP before the window opens, so the `mv` is an atomic rename, as editors do with their temporaries, and the inode really changes. In the window I open the bolted sheet, click F_t,Ed's editor, and wait until it shows "0.0". Then I clear it and type 50, and wait for "  50.0" so the edit is in the record before the file moves. Only then do I run the `mv`.

Ctrl+S must bring up the question with the exact text. I take a shot of it and check that title blue fills the dialog area, above 1000 pixels in the region I count. Return is the default answer no, and the trace must say "answer no". After that the copied file must equal the editor's text byte for byte. Then Ctrl+Q asks BEARBEITUNG BEENDEN, and Return there saves and quits. The overwrite question must come again, because the "no" accepted nothing. J answers yes. The trace of question and answer lines pins the order: the question, no, the question, yes. I expect exit code 1, which I take to be the saved-and-quit path, as in the neighbouring tests.

Finally the saved record must show F_t,Ed at 50000 N and F_v,Ed back at the example's value, not 77 kN. So yes writes what the window shows, and nothing is merged from the other file. I read that original F_v_Ed before changing R, because R is static and shared with the input-building helper.

The edge case I guard against is timing. If the save ran before the rename, no question would come and the test would hang or fail at its await. Waiting on the shown value orders the steps. The `sh` step blocks until bash returns, so the rename is done before Ctrl+S is sent. When Xvfb or xdotool is missing, Drive fails and the test skips, as the others do.